Loading a large live quotes file uses far more memory than the file itself. A live file can hold millions of short lines. Today each quote keeps several separate strings and a full row of numbers, even for columns the line leaves empty. Each quote also pays for its own map entry. This can exhaust the memory budget on files the reader otherwise accepts.

The goal is to keep the live quotes in a form close to the file's size while keeping current behaviour:
- lookup by upper-case symbol,
- iteration in symbol order,
- a later line of a symbol winning,
- no value for empty cells.

Right now `ParseLiveCsv` builds a `std::map<std::string, CLiveQuote>`, and `CLiveFile` holds that map. Each `CLiveQuote` has five `std::string` members (symbol, name, exchange, currency, type) and a `values[LIVE_COUNT]` array that the constructor fills with `NO_VALUE`. So every line, however short, costs one map node, five string objects and `LIVE_COUNT` doubles. A typical line gives only a few columns and short texts, so most of that is overhead. With millions of lines the in-memory form ends up many times larger than the file.

I want one owning container that stores everything in three flat arrays:
- All texts go into a single pool as length-prefixed runs. The length is a 7-bit variable-length integer, so short texts cost one byte of prefix.
- Only the values a line actually gives go into one `double` array.
- Each record keeps three 32-bit numbers: where its texts start, where its values start, and a bitmask of which columns are present.

A value is then found at the record's value start plus the popcount of the present bits below its column. Text n is found by skipping n length-prefixed runs. Records are sorted by symbol once, after all lines are added. `Find` is a binary search over the records, `operator[]` gives symbol order, and `at` throws `std::out_of_range`, as the map did.

A quote becomes a small view that holds the set and an index. It returns `std::string_view` and `Value(LiveColumn)`, and it is valid only while the set lives. I also considered two alternatives:
- Keep the map and just shrink the strings. This still leaves a node per quote and the full value row.
- Use a sorted vector of the old struct. This drops the nodes but still has the same per-quote strings and empty columns.

Edge cases:
- **Duplicate symbols.** The map let a later line overwrite an earlier one. I get the same result with a `std::stable_sort` followed by keeping the last record of each run of equal symbols.
- **Upper-casing.** The key was the upper-case symbol, so the parser has to upper-case the symbol text before adding it.
- **Size limits.** Offsets are 32-bit, so `Add` refuses a line once the text pool or the value array would pass `UINT32_MAX`. For the text check I count a generous 10 bytes of prefix per text. How the parser reports that refusal still needs deciding.
- **Bitmask width.** The present-mask is a `uint32_t`, so `LIVE_COUNT` has to fit in 32 bits. That is worth checking, or asserting at compile time.
- **Memory budget.** A `MemoryBytes` method lets the budget count what the set really holds.

Callers need to change as well:
- `SetText` should take a `string_view`.
- `CLiveView` has to hold the quote by value instead of by reference, and read values through `Value`.
- `AnswerLive` uses `Find` and checks the optional it returns.
- `SimulateStep` iterates the quotes and needs rewriting to use indexed access.
- Other users of the old fields probably need the same accessor changes.

Tests should pin down:
- quoted texts come back intact;
- empty cells have no value;
- a later line of a symbol wins, including when it differs only in case;
- `operator[]` yields quotes in sorted symbol order;
- `count` and `Find` work for present and missing symbols;
- `at` throws for a missing symbol.